When the bridge starts a new TEF operation, the window can still show what the previous operation left behind: an old error box, an old status text, list options, the text field and buttons that were enabled. It also shows no amount until the dialogue sends its first title. I want every operation to begin on a clean window before it is shown. That means no leftover error, no text, an empty and disabled list and field, and disabled buttons. The band should show the request's amount at once, formatted as currency, or stay empty when there is none. Operators should never see stale prompts from the last sale.

Right now a controller handling a request such as a CRT sale begins by emitting showWindow:1. After that come disableProgressBar:0 and "Processando transação...". Nothing before that point resets the window's other elements. The recorder in creditSaleInInstalments therefore sees showWindow:1 as its first event. In operationChoosesTheCall, the only firstTextChanged is the operation's own title, such as "Crédito\nValor: ...". Any error text, list items or enabled button left by the previous operation stays on screen until the new dialogue overwrites it, and some parts may never be overwritten.

The cause is that nothing marks the start of an operation on the window. My plan is a fixed reset sequence that the controller emits before showWindow:1, in this order: showMessageError with an empty string, firstTextChanged with the amount, textChanged with an empty string, disableTextField and disableListView true, clearItemsList, then the OK, Voltar and Cancelar buttons disabled. For the expectations I am putting this sequence in a shared inline helper, freshScreen(band), next to the recorder in the test support header. That way the Q7 controller tests and the Pagora errorPaths test describe the same prefix instead of each keeping its own copy. I could instead reset elements lazily whenever a dialogue step first touches them. That would still leave parts untouched on paths that fail early, like an invalid request or a missing library, and those are exactly the paths where stale content is most visible.

The band argument is the request's "valor" formatted as Brazilian currency with a non-breaking space. A "valor" of 123456 gives "R$\u00a01.234,56", 100 gives "R$\u00a01,00" and 1000 gives "R$\u00a010,00". When a request carries no valor, the band is an empty string, as the Pagora test expresses with PagoraProbe::formatCurrency. The reset has to be emitted even when the request is rejected without any call to the library. invalidRequestIsAnsweredWithoutCall and missingLibraryStillAnswers both need the prefix, so the sequence must come before validation, not after it.

This shifts several counts and indexes in the existing tests. The textChanged count rises by one: 3 becomes 4 in creditSaleInInstalments and replyEvaluation, and 4 becomes 5 in missingExportIsNeverCalled. Every index into texts moves up by one because the empty textChanged now comes first. In operationChoosesTheCall, firstTexts has two entries and the operation's text is at index 1. In missingLibraryStillAnswers, the slice of events grows from 10 to 19, which is the 9 reset events plus the original 10. In the dialogue tests, clearItemsList now appears once even without options and twice with them. showMessageError has an empty string at its start, and the titles check skips the first firstTextChanged.

The reset sends an empty error, so the QML window has to treat that as "hide the box now" and stop its timer rather than show an empty box. I am adding a MainWindow row for that. While I am in that file, I also want rows checking that long band and message texts stay inside their frames, and that long or many list options wrap and scroll properly.

The tests should pin down the exact order of the reset events and that they come strictly before showWindow:1. They should also check that the amount is formatted correctly and is empty without a valor, and that failure paths which never reach the library still begin with the reset.